A sprite cannot be made to sample a screen-sized texture, such as a render view's target, at the spot where the sprite itself lies on screen. Scripts have to work out the texture coordinates by hand for each corner. Sprites should be able to set UV set 0 or 1 from their own screen rectangle, with pixel offsets and a zoom about the centre. This is for effects such as refraction, blur or magnifier panes.

Today a sprite's UVs are only what gets set explicitly or oriented with sprite2d_orient_uvs. Nothing ties them to the sprite's screen corners. I can reuse sprite2d_corners with factors 1 and a pixel offset of 0, so the UVs follow the sprite's geometry without the draw's half-pixel shift. For each corner, u is (x + a) divided by the texture width and v is (y + b) divided by the height. Texture rows run top down like the screen's, so no flip is needed. If z is not 1, I scale each corner toward the mean of the four. Setting UVs directly is better than recomputing them at draw time, because the sprite's existing UV path stays as it is.

I also want wrappers that read the size of texture0 or texture1 through overlay_texture_size, and that do nothing when the texture is missing. A null task, or a width or height of 0 or less, must leave the UVs alone. Tests should cover both UV sets, the pixel offsets, z of 0.5 and 2, and all four corners. They should check that the other set is untouched and that the zero-size and missing-texture cases make no change.